When several admin sessions run in one application, a request waiting on one connection aborts as soon as any connection posts its close notice. WM_LTP_CLOSED goes to a shared notify window, which may be HWND_BROADCAST. The waiting session takes another session's close for its own and gives up early, and that other session never sees its notice. A session should cancel only on its own connection's close, or on a close notice the application posts itself. Other sessions' notices should reach the application's windows as usual.

While a request runs, CServerAdmin::WaitResponseAndPumpMessage pumps the queue with PeekMessageA and passes each message to FilterMessage. FilterMessage returns 0 for any WM_LTP_CLOSED, which marks the connection closed. CLTPConnection::OnClose posts that message with plain PostMessageA to m_hNotifyWnd, which defaults to HWND_BROADCAST. So nothing in the message says which connection closed. Any session's close stops every waiting session, and the notice is taken from the queue instead of reaching its real owner.

The fix is to make the notice carry its sender. Each connection takes a tag from NewMessageTag, in both the default and the copy constructor, so a copy never shares its source's tag. OnClose posts through PostTaggedMessage. The pump reads with PeekTaggedMessage, which gives back the sender alongside the MSG, and FilterMessage gets a third parameter, nSender. I could try to match on the window handle, but the target may be HWND_BROADCAST. I could also pack an id into wParam or lParam, but an application that posts WM_LTP_CLOSED itself to cancel a wait may already use those freely. A sender of 0 keeps that case working: an untagged WM_LTP_CLOSED still cancels. A notice tagged with m_connection.m_nTag cancels too. Any other tagged notice falls through the rest of the filter like an ordinary message, and I still need to check that this path dispatches it instead of swallowing it.

Tests should cover three cases during a wait: a foreign-tagged close leaves the wait running and reaches the application's windows, an own-tagged close cancels, and an untagged one cancels. A fourth should check that a copied connection's tag differs from its source's.